On CGB, channel 1's sweep unit picks up a trigger's reload (its timer and shadow frequency) only 12 cycles after the trigger. A sweep clock that lands inside that window should still act on the previous run's shadow, so an overflow there turns the channel off. The emulator should reproduce this and a regression test should pin the timing down.

I want a test for the reload delay. Nothing pins it yet, and a sweep clock that lands before a retrigger's reload should overflow on the old shadow. I use AudioMachine on "cgbE". The first sweep clock after power-on falls 3 cycles into the M-cycle ending at power_cycle() + 3*SEQ_STEP + 4. I arm NR10 = 0x10 (period 1, add, shift 0) and trigger at 0x400. Adding it to itself overflows at the clock. Then I retrigger at 0x100, which would not overflow. I step the retrigger back in 4-cycle steps from 0 to 24 cycles before that M-cycle's end.

When it comes 4, 8 or 12 cycles before, it lands less than 12 cycles ahead of the clock. The clock then still sees 0x400 and the channel is off after run(40). At 16 or more before, the reload has landed, 0x100 is safe, and the channel plays. At 0 before, the write comes after the clock, which has already ended the old run, so the write re-enables the channel. The expectation is playing(1) == (before == 0 || before > 12). The emulator's sweep code probably still needs a look to check it defers the reload this way.